The product runs elevated from the folder chosen on the setup page. Today the pre-install check accepts any folder that exists or can be made. That includes an existing folder the person typed in where ordinary users may write, or one reached through a link. Such a choice should be refused with the usual invalid-path message, and the page should stay open. Folders the setup makes itself, and the proposed folder, should still pass without question.

Today `RunPreInstallChecks` takes the text from the folder box and cuts it to `kMaxFolderLength`. It then always calls `CreateDirectoryChain` and refuses with `kInvalidPath` only when the path is empty or still missing. An existing folder is used as it is, whatever its access list. I want to record whether the folder existed before anything is made, and call `CreateDirectoryChain` only when it did not. A missing folder then gets the program folder's protected access list and needs no further check. For a folder that already existed, I ask the services through a new `IsSafeProgramFolder`. It should say yes only when no link is on the way and no one but the administrators may write in it. A no gets logged and refused with the same `kInvalidPath` text.

Checking every folder would be too much. The proposed folder is either the earlier installation's or the one below Program Files, so I pass `proposed` in and skip the check when the chosen path equals it. The folder button makes its folder before the installation starts, so on the second pass it looks like an existing folder. `SystemSetupServices` should therefore remember the folders it created itself and report those as fine. This means adding the method to `ISetupServices` and `SystemSetupServices`, and probably updating the callers for the new parameter. The fake needs an unsafe set too. The test should pin three cases: an existing typed folder is refused with exactly one invalid-path message; a new typed folder passes; the proposed folder passes even when it is marked unsafe.